When there is unsaved work and the "Do you want to save project?" question is dismissed with Escape or the title bar's close button, the app treats that as No and throws the drawing away. Dismissing the question without answering should keep the drawing and stop the close, exit or open command.

Today AskSaveProject only checks whether platform::Ask returned Yes, and anything else counts as "don't save, go on". That is only correct if the single other answer possible is an explicit No. The message box does not make that distinction: with just Yes and No buttons, Escape and the window's close both come back as No. So the fix is in two places. In the Qt platform layer, the YesNo box gets a hidden Cancel button, so that an unanswered close reports Cancel. In AskSaveProject, I switch over the answer instead of testing only for Yes. Yes still returns Save1Click(), so a cancelled or failed save still stops the command. No returns true. Every other answer returns false and leaves the drawing in place. I keep Buttons::YesNo rather than changing to YesNoCancel, because the question shows only Yes and No to the user.

The header comment needs to mention the unanswered case. The test should queue Answer::Cancel for Close1Click, Exit1Click and Open1Click in turn. It should then check that both Close1Click and Exit1Click return false, that three messages were asked, that the drawn object and ProjectModified remain, and that the form has not exited.